The window tests that drive a virtual mouse through hidraw depend on wall-clock time, and they can fail on a slow or loaded machine even when nothing is wrong. They pause for a fixed few dozen milliseconds before reading what the window shows. The exit check also requires the process to end less than two seconds after it prints "ending". I want these tests to wait for the worker to actually finish instead of guessing a delay, and I want the exit check to prove the end cut short a scan of silent mice without timing it from outside.

Right now three tests wait with spin(30) or spin(50) after a condition holds, then read the device state, the banner or the selected mouse. The pause is a guess that the worker has finished what the condition started, such as handing a notice over or reading back a newly chosen mouse. If the machine is busy or running under a sanitizer, the worker can still be mid-task when the assertion runs. If I make the pause longer to cover that, the suite gets slower and is still not correct. The only reliable point to read at is when the worker has gone idle. So I'll replace each spin with a wait on the worker, using a fixture helper I'm calling waitForWorker(). It probably rests on the worker's asleep state, the same state the worker-level tests now use through settled(). Its deadline should only stop a hang.

runExitCheck has the same weakness. It polls standard output every 10 ms, records when "ending" appears, and measures endMs from that moment to the end of the process. The silent-mice test then requires endMs below 2000. That number measures process teardown and scheduler delay as well as the behaviour under test. The polling loop also makes the helper fiddly, because "ending" may only show up after the process has finished, which is why it reads the output a second time.

I'd rather the process judge its own end. The scenario gives its worker 900 ms at shutdown and exits with code 5 if the worker outlives that. Each GetInfo in the silent-mice scan waits 1.5 s for an answer. So exit code 0 can only happen if the end cut the scan short. That test does not depend on wall-clock timing, and it matches the worker test, which also dropped its 500 ms bound in favour of stop() returning true. The exit code 5 path belongs to the process side, and I still need to check that it exists and uses that 900 ms figure.

The helper becomes much simpler. It waits up to 120000 ms for the process to finish. If it is still running at that point, it kills it, then waits up to 10000 ms more. A process that crashes or is killed reports a status other than NormalExit, which gives -2, so a hang can never pass as 0. The Ending struct loses endMs and QElapsedTimer is no longer needed. In their place is reachedTheEnd: true if "ending" appears anywhere in the output, which I read once after the process ends. This matters because exit code 0 alone would also pass if the scenario quit before it ever began its end. reachedTheEnd confirms that it printed "ending", not that the end came during the scan.

The renamed silent-mice test checks that the end was reached and that the exit code is 0. On failure its message explains what 5 means and prints standard error. It keeps the check that no "Sanitizer" text appears. A comment records why 1.5 s against 900 ms makes code 0 meaningful. The mouse-attached exit test keeps its existing assertions on the exit code and on sanitizer output.

The waits inside the tests still use deadlines, such as the 20000 passed to waitUntil, but those only stop a hang and the tests no longer rely on them for timing. I'll also check the other callers of spin in this file to see whether any of them were covering the same kind of race.